A long list sorted by a single numeric column still gets its first screen from a bounded sort query, even though its keys are already being read. The first screen should come from those keys and match the engine's order exactly: NULLs before numbers, ties broken by key. Other orders must behave as before.

Today `readFirstPage(text)` always runs a bounded sort for a sorted list's first screen, with its keys. For a list ordered by one column, the rows are already being walked while they are counted and summed, so a second sorted query is redundant. My plan is to let `readFirstPage` also take a vector of keys, defaulting to empty. With keys given, it fetches those rows and puts them in the listed order. With none, it falls back to the bounded sort in `text`. The keys would come from a small bounded heap kept during counting. It is only trusted when the order parses as a single column with optional ASC/DESC and every value is NULL, a real, or an integer small enough to convert to double exactly. Any other value gives up and uses the query.

The edge cases to cover are NULL ordering in each direction, ties decided by key, and text columns, which must fall back. A test should compare the first screen against ORDER BY column, key LIMIT kBatch for orders such as "je", "je DESC" and lowercase "desc", plus a text order like "djbh DESC". It should also check that fetching everything leaves the list unchanged.